The headless setup tool falls short of what users ask for. It takes only one manifest URL, so there is no fallback when that host is down. Nothing lets people fetch from a nearby mirror or install offline from a disk. There is no way to see or remove what setup installed, and no cap on bandwidth. `--connections 010` is read as eight. A progress bar is drawn on dumb terminals, and the machine may sleep mid-download. Users want repeatable `--manifest-url`, `--mirror FROM=TO`, `--list`, `--uninstall` with `-y`, `--limit-rate`, decimal-only connection counts, a bar only where it renders, and no sleep during a run.

Today `main` takes a single `--manifest-url` into one string. It checks it with `CorvelRemoteManifest::parseEndpoint` and exports it through `endpointVariable`. `--connections` is an int with `CLI::Range(1, 64)`. `ProgressDisplay` draws a bar whenever stderr is a tty. The loop only forwards states to the display and waits on signals. There is no mirror option, no rate limit, and no way to list or remove an installation.

For several manifest URLs, I make the option a vector and keep the environment variable as the single channel. Each URL is parsed, and the first bad one fails with `exitUsage` and the same message as before. The good ones are joined blank-separated from `absoluteString()`. The help text says each URL gets the same signature checks and the first that passes wins. That way the download side stays the one place that reads endpoints. `allow_extra_args(false)` stops CLI11 from swallowing following positionals into the vector.

Mirrors go into a new `Options::mirrors` field of `MirrorRules::Rule`, resolved by `MirrorRules::resolve` from the flags and `MirrorRules::environmentVariable`. Flags replace the variable, and the longest FROM wins. A malformed pair throws `invalid_argument`, which I report escaped with `exitUsage`, like the manifest URL errors. `--limit-rate` works the same way: `platform::chosenRate` picks the flag or `platform::rateVariable`, and `limitBodyRate` applies it before any download starts.

`--connections` becomes a string with a custom validator. CLI11's integer parsing reads 010 as octal and 0x10 as hex, which surprises users. `parseConnectionCount` takes decimal digits only, 1 to `maxConnections`. It lives next to the view model so the windowed front end can share it and both read the value alike. Because the validator has already accepted the text, dereferencing the optional later is fine. The default stays the `Options{}` value, now as a string.

`--list` and `--uninstall` exclude each other and return right after parsing, before the quiet/verbose check and before any network setup. `-y` skips the confirmation. Removal has to name the kept application archive, so `keptAppArchive` moves from `DeltaUpdate` into `InstalledFiles`. That keeps the removal code from depending on the delta code, and `seedsFor` now calls `InstalledFiles::keptAppArchive()`. The bar decision moves into `ProgressText::drawsBar`, which gets the tty result and `TERM`, so a dumb or missing terminal type probably falls back to plain lines. I also create a `DesktopSession` with the launcher entry and notifications off, so it only holds off sleep. It receives each state and is released after `display.finish()`. The loop now calls `QCoreApplication::processEvents()` every tick so replies from the session bus get handled.

Tests should check that `parseConnectionCount` accepts "010" as ten and rejects "0x10", "+8", " 8", "0" and "65". They should check that repeated `--manifest-url` yields the blank-joined endpoint variable, and that one bad URL exits with `exitUsage`. Mirror resolution needs to prefer the longest FROM, let flags override the environment, and reject malformed pairs. `--list` combined with `--uninstall` must be a usage error. `drawsBar` should return false for a non-tty, and probably for `TERM=dumb` too.